Walking a table should give back every row's values exactly as the file holds them. A column's rows often do not agree: a number column may hold a text, an integer among reals, or a null, and a text column may hold a blank or a very long value. Today's field reading copies every value, and I want to make it leaner without any of this drifting. A forward or backward walk must read each row's own value, across the edges between fetched blocks of rows, and must agree with what a query over the same table returns.

Right now DoFetchColumns fills a plain vector of Variant per column, and each text is copied out of the statement into its own std::string. TField::Stored hands back a const Variant reference into that store. For a wide table walked row by row, that is one heap value per cell. I want a compact per-column store instead. Values would be written straight from a statement reference, and fields would read them through a lightweight VariantRef, copying a whole Variant only when Value() is asked for.

The risk in any compact store is that it starts trusting the column rather than the cell. It might guess a type from the declared field or from neighbouring rows. It might fold a null into a blank, round an integer into a real, or trim a long text. So the helpers that take values also have to accept a reference: StoredText, StoredNumber, StoredDateTime, Locate's comparison and the TField accessors. StoredText should return a text as is, unless the field is a date type. DoLoad is worth tidying while I am there. It can collect the ids first and make the records once, since the count is then known, whether or not the hidden order moved them.

The test builds a big table and plants odd values around the 1,024 edge the test comment names. In M13 it puts a real, a text, a null and an integer cast. In M2 it puts a blank, a 100,000-character text, and a text on r0 that names another row. A query over the same table serves as the oracle, because it does not go through the table's block storage, and the walk must equal it value for value. M1 is read first on each row, so a block starts holding one column and the others are fetched into it later.

I also pin the specific cells: "abc" stays text, the null stays null, and the long text keeps its full length. A backward walk rereads M13 with AsString from the end. It must give "2.5", "abc", "7", and an empty string for the null. That shows the blocks read the same way in either direction.